Every run that builds a new database, whether the test suite's many throwaway shops or the register setup, computes the slow password hash again for each seeded password and access code. The tests pay this cost on every database they create. Seeding should hash each fixed seed secret only once per run while storing the same hashes as today.

Right now the demo seeding in this file calls PasswordHash::Make directly for the two cashiers' passwords, "sales1" and "sales2", with LetterCase::Ignore. The defaults seeding uses its own local Hashed helper for the enterprise code "KIVO" and the administrator password. ShopState::EnsureRegisters hashes "sales" plus the register number for each cashier. These are the same few constant strings every time, but the hash is deliberately slow, so a test run that makes many databases repeats that cost for each one. I want one shared entry point in the seed code that memoises by secret and letter case. It should be guarded by a mutex, because tests or the register setup might seed from more than one thread. It should be declared in the seed header, which therefore pulls in PasswordHash.h. Once that is in place, this file no longer needs its own include of PasswordHash.h.

I am caching per run rather than hard-coding precomputed hashes in the source. That keeps the stored value produced by PasswordHash::Make, so a change to the hash format follows along on its own. The key has to include the letter case: "KIVO" uses Keep while the cashiers use Ignore, and a cache keyed on the text alone could return the wrong hash. The cache only lives in process memory, so a real shop folder, which is set up by a run of its own, hashes its secrets once as before. A test should check that logging in with the seeded cashier and administrator passwords still works on a freshly made demo database.